Several test sources define file-local helpers and globals under the same names. The report counter that the window tests and the panel tests both keep is one example; a rows-listing helper, a GUID formatter, a null-GUID constant, a row picker and a warning counter are others. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the names clash and the test build breaks. The tests should build that way with no change in what they check, so that faster combined builds stay possible.

In this window test file, an anonymous namespace holds `int gReportsBefore`. `TreasureWindowTest::init()` sets it to `tworld::Reports().count()`, and `cleanup()` compares the current count against it, so any test that raises an unexpected report fails. Some tests do raise reports on purpose: `aFailedSaveKeepsTheOldFileAndAddsNoEntry`, `failedSavesAndExportsSayWhy` and `exportNeverReplacesTheDocumentOrAFileUnasked`. They check for new reports against this baseline (the failed-save test for any increase, the other two for exactly one or two) and then reset the baseline to the current count, which keeps `cleanup()` quiet.

The panel test declares its own `gReportsBefore` in an anonymous namespace too and uses it the same way. Each file on its own is fine, because an anonymous namespace gives internal linkage per translation unit. Once both sources end up in the same translation unit, which is probably what a unity-style build does, the two anonymous namespaces are the same namespace, and the second definition is a redefinition. The same collision happens with `Listed`, `Guid`, `kNull`, `Pick`, `ChooseData`, `Requirements` and `Warnings` in the other test files. Those are more generic names, and some may also clash with helpers in shared test utilities, though I still need to check that.

I can see a few ways out. I could exclude the test sources from combined builds, but that only hides the problem and loses the build-time gain. I could wrap each file's helpers in a named namespace per file, but then every use needs a qualifier or a using-directive, and a using-directive brings the ambiguity right back once files are merged. I could move the counter into the test class as a static or instance member, which is cleaner in principle, but it touches the header and the class layout for what is only a naming problem. Renaming each colliding symbol to a name tied to its file is the smallest change and keeps everything file-local. So in this file the counter becomes `gWindowReportsBefore`, and the panel test's counter becomes `gPanelReportsBefore`. The other files get prefixes by topic, such as `ListedRows`, `PageGuid`, `kPageNull`, `PickClass`, `ChooseClassData`, `ClassRequirements` and `SkillWarnings`.

The main risk is a missed use. A leftover reference to the old name is a compile error, which is easy to spot. The worse case is a stray write that keeps the old name and happens to resolve to some other file's variable in a combined build, because it would compile and quietly break the baseline logic. So I have to rename every occurrence in this file: the definition, `init`, `cleanup`, the greater-than check in the failed-save test, the `+ 1` and `+ 2` comparisons, and each of the three resets at the ends of tests. The values and comparisons themselves don't change.

Besides the window and panel tests, the skill/feat, class page and skills page test files need the same treatment. Any other test sources with generic anonymous-namespace names should probably be checked as well. That includes `ChooseType`, which does not get renamed in the class page file, and the shared helpers such as `Rows` and `RowNamed`, which presumably live in a common header and are fine.

Since nothing changes at runtime, the tests are their own check. The full suite should build both one file per unit and in combined mode, and every test should pass as before. The report-count checks are the part to confirm: `cleanup()` should still catch a stray report, and the tests that expect reports should still see more reports (exactly one or two more where they count them) and then reset their baseline.